The sign preview's animation players do not line up with the LED grid under them. The main player is a 192 × 192 square set a little inside the preview, while the grid and the recorded preview pictures are 195 × 204. The picture is squeezed or shifted relative to the grid, and the cross-arm players follow that offset. The animation picker has the same 192 × 192 player. The preview and the picker should show a recorded animation LED for LED, at its own size, exactly over the grid. The sign should look the same whether it is drawn live or played back.

Today SignPreview fixes itself and its panel at 195 × 204, the same size SignView and renderSignImage use. But the main GifPlayerView is placed at (1, 6) with a 192 square size. Its two arm players sit inside it at x 64, at y 0 and y 192 − 64. A recorded frame is 195 × 204, so inside a 192 square it is probably scaled to fit, and it cannot match the grid's 4-pixel LED pitch. The 6-pixel offset also moves the arms away from rows 0..15 and 32..47 of the grid. The real cause is the square player size: it does not match the sign picture's size.

I give the sign picture's size one shared name next to kSignSize in the engine header, as kSignImageWidth and kSignImageHeight. SignView, renderSignImage, SignPreview and the picker then all use the same numbers instead of repeating 195 and 204. I make the main player cover the whole preview from (0, 0), so its frame lies pixel for pixel on the grid. The arms go where columns 16..31 start on the grid: 16 LEDs at 4 pixels plus the 1-pixel margin gives x 65. The upper arm is at y 0 and the lower one starts at row 32, y 128. I do not nudge the old offsets to fit, because a layout tied to the grid's own arithmetic is clearer and stays right if the grid moves.

The picker's player takes the same fixed size. It is taller than before, so I let the spare room in its side layout go above the OK button. A test should record a sample animation and check that its frame is exactly the sign image size. It should then show it in a GifPlayerView larger than the frame and check that the frame appears unchanged and centred, with black around it.